When a peer reads slowly or stops reading, the line daemon blocks on its socket, and every other peer stalls along with it. Sending to one peer should never hold up the rest. Output a peer cannot take yet should wait for it. A peer that falls too far behind should be dropped with a complaint.

Right now the event loop only calls a handler whenever an fd is readable, through watch and unwatch on handlers_. Line_daemon::send calls connection.send_line, and a socket whose buffer is full can block the whole loop there. The only failure it catches is a system_error, which marks the peer broken. To queue output per peer, I need the loop to report when an fd is writable again. So the loop gets watch_writable and unwatch_writable, kept in a separate writable_handlers_ map next to handlers_. Read and write interest then come and go independently. Putting both into one handler would force a check of which event fired on every wakeup.

unwatch now has to end both watches of the fd. It must stay safe to call from inside a handler, including a writable handler for its own fd, since drop_broken runs from there. On the daemon side, send queues bytes in peer.outgoing and flushes with non-blocking sends. It waits on writability only while data remains and drops the peer once the queue would go past kMaxQueued. Tests should cover a peer that stops reading: the other peers keep getting lines, and the stalled peer is dropped once its queue is over the limit. They should also check that unwatch from inside a writable handler leaves the loop in a sane state.